On high-density screens the picture box's drawing comes out blurry or soft. Its backing image has only as many pixels as the widget's logical size, so it gets upscaled. The image should instead carry as many pixels as the screen actually shows. Drawing code should keep working in device-independent units.

Today ensureImage sizes image_ to contentsRect().size(), which is in logical pixels. It rebuilds only when that size differs from image_.size(). On a screen with a device pixel ratio above 1, the image therefore has too few pixels and Qt scales it up when painting. My plan is to allocate area * devicePixelRatioF() pixels and tag the image with setDevicePixelRatio. Painters on it then still work in logical units. I considered scaling every drawing call by hand, but that would spread the ratio everywhere. Tagging the image keeps the drawing code unchanged.

The early-return check has to compare deviceIndependentSize() against the area. It must also compare the stored ratio, so that moving the window to a screen with a different ratio rebuilds the image. When the old content is copied, drawImage(QPointF) honours the source's ratio. The dpm settings for text stay as they are. The image() accessor's comment should say it holds device pixels. A test should pin down that the image's pixel size equals the area times the ratio, and that a ratio change triggers a rebuild.